The channel grid has to be trusted with what a radio actually stores, and several of its promises are unchecked. A name nobody edits, even one with bytes outside the printable range (FF padding, 0x00, 0x7F, high Latin-1 bytes), in a channel or in the PA, PB or VFO record, must go back to the image byte for byte. That holds even when its editor was opened and left. In a frequency cell a comma must never start an edit, while a period must, showing the locale's decimal mark. A split larger than the offset field can hold must be refused with a message where it is typed.

The grid window already gets driven through its real widgets in this test class: keys, clicks, the floating line editor from txtChannel(), and SaveData() writing back into the image. What nothing pins down is how the grid treats data it did not produce. A radio can leave names padded with FF, with a 0x00 after the first byte, or full of 0x7F or FF, and that includes the PA, PB and VFO records. If any step of display, edit or commit turns those bytes into something normalised, a plain load-and-save quietly rewrites the user's image. The channel edit dialog gets the same coverage alongside, so the grid should match it.

For names, I seed the odd bytes straight into the image with setSlice at ChannelRecordAddress plus ChannelField::Name. The cell should show them as Latin-1, and two saves in a row should leave the image unchanged. Then I end an editor every way that involves no typing: Return, clicking another row so focus moves and commits, TransferFocus, Return then Escape on PA, and a click on VFO. After all that the image must still equal the loaded one. The obvious alternative is to check only the cell text, but that cannot catch a commit that rewrites equal-looking text into different bytes. So comparing the whole image with COMPARE_IMAGE is the point. Adding DialogTestSupport.h is probably what brings in that comparison and the prompter used below. That needs a look.

The edited case matters as much. I type Z over the last character, and only that byte may change. I also paste "éQ" twice. At the end, with the box already at seven characters, nothing is inserted. Over index 2 only Q lands and é is dropped. So typed or pasted characters outside the rule go away, while the existing odd bytes around them stay. The expected image differs from the loaded one only in that name's bytes.

Decimal marks need both locales. I use a data-driven test with QLocale::c() and German, and pass the locale into Fixture. In both the RX and TX columns, a comma must leave the editor hidden. A period must open it showing "." or ",". After Escape the RX cell still reads FormatTenHz(44600625, locale). Testing only the comma locale would miss a regression where the comma starts edits in the point locale.

For splits I use model 0x34, whose comment gives receive 350 to 511.995 and transmit 400 to 489.995 MHz. That way both frequencies stay in band and only the offset is out of reach. The rows cover 139.995 MHz above and 111.995 below, both refused, against 99.995 above, which is accepted. I add the same refusal in Chinese to check the message text follows the language, and I check it through the RX column too: moving RX to 350 is refused and 390 is accepted. I don't assert the exact limit, only these points on either side. A refusal expects exactly one prompt, Text(language, 12121) with Text(language, 1655) and Ok, and the cell keeps its text. An accepted edit shows none.

Finally, the test should confirm that what is stored is what is shown. After SaveData, GetChannelFreq for RX and TX must equal the grid cells, with TX read relative to the stored RX. That catches a refusal that displays the old value but writes the new one.